The test helpers that read values out of XML answers still depend on pugixml and its XPath engine, while the rest of the station code is dropping pugixml for the project's own XML element class. As long as the tests pull pugixml in, the library cannot leave the build, and the tests parse answers differently from the product. The helpers that return the first or every text at a path such as "/Root/Item[Key='v']/Leaf" should keep their results and their callers unchanged, with no third-party XML library behind them.

Today AnswerAt loads the answer into a pugi::xml_document, runs select_node on an XPath string and returns the node's text, or nullopt when parsing or lookup fails. AnswerAll does the same with select_nodes and gathers every match's text. The callers pass paths as plain char pointers and only need a narrow slice of XPath: absolute child steps and sometimes a predicate that a named child carries a given text, like "/A/B[C='v']/D". That slice is small enough to handle myself on top of qx::CXmlElement, which the other files are moving to with LoadXml, GetName, GetText and GetChildList/NextChild.

I'll split the path into steps first. Each step has a name and an optional key and value taken from "[KEY='VALUE']". The parser walks slash-led segments, ends a name at the next '/' or '[', and reads the predicate from "='" to "']". If a predicate is not closed, or the whole path is not consumed, it returns no steps at all. A path outside the supported shape then yields nothing rather than a partial match, which beats quietly matching the wrong elements. A "//" gives a step with an empty name, which never matches an element, so descendant axes and attribute tests simply find nothing. Test code needs none of them.

Matching a step means an exact-case name comparison. XPath is case sensitive, so the old helpers were too, and I keep that even though the product code compares with IEquals. When the step has a key, I walk the element's children with NextChild filtered on the key. I then check the child's name against the key again with exact case, in case the filter is looser, and accept the first child whose text equals the value. Collecting recurses through element children in order, so the output is in document order, as select_nodes gave it. The root has to match the first step, since the path is absolute. An empty steps list, an answer that is absent or one that fails LoadXml all return an empty vector.

I'd rather not keep two walkers, so AnswerAt becomes the first entry of AnswerAll. It costs a full traversal where XPath could stop early, but answers in tests are small. One thing still needs a look: pugi's text().get() returned the first text child, and I should confirm GetText gives the same for the leaf elements the tests read. If it joined mixed content differently, a few expected strings could shift.

Besides this file, pugixml's include goes away here. The test target's build rules probably still link or find pugixml and should drop it once the station sources stop using it too; that needs checking in the build files. Every existing call site should be checked to make sure its path uses only the syntax above. Any call that used more XPath than that would now get an empty result and fail its assertion, which is at least loud.

A test of the helpers themselves should pin down several things: a plain path returns the leaf text, a predicate picks only the sibling whose key child has the exact value, and several matches come back in document order. Wrong case in a name finds nothing, and so does a wrong root. A malformed path, such as an unterminated predicate or trailing junk, returns an empty vector and nullopt. An unparsable or absent answer gives nullopt too.